The mod model keeps all the reading, writing and per-file state of the four mod files in one class, full of switch statements and loose fields. Each file should own its own reading, rendering and save state, so the model becomes easier to follow and extend. The tests must keep passing against the reshaped model.

Today ModSettings holds every file's state directly. There are presence booleans such as ServerSettingsPresent, save flags such as SaveFriendlyFire, and helpers like ModFileRelativePath and StorableName, and switch statements map a ModFile to the right field. I am moving each file's logic into its own value, for example the bot names one, with ModSettings delegating to it. That means the public fields go away. This test file reads e.mod().SaveFriendlyFire directly and calls SliderMath::Value, so it will no longer compile.

In the friendly-fire test I will query the save state through saveFlag(ModFile::ServerSettings). I could add a compatibility field instead, but that would just keep the old coupling alive. The slider helper is now spelled SliderMath::value, so the max-bots check uses that name. The assertions themselves stay as they are. The checkbox still toggles the server-settings save flag, and a Right key press on the bots slider still lands on the value that slider math gives for a knob at 20. Other tests that call SaveMod, or that read ServerSettingsText, probably need similar adjustments.